Joining two partial results copies their arrays of four-byte line starts and line ends in slices. After each slice is copied, that part of the source is given back, so the second half is never held twice at the peak. The same loop is written out twice, once for the line views and once for the line ends. One copy needs a char cast and pointer arithmetic because the starts block is exposed as an untyped pointer. The two loops should be one, so they cannot drift apart. Memory use and results must stay the same.

Right now `AppendTo` for `LineViews` and `JoinLineEnds` each run their own loop. The step is `kJoinBytes / sizeof(std::uint32_t)`, and each slice is `n = std::min(kStep, size - i)`. The loop copies that slice and then calls `ReleasePages` on the source range it just copied. The `LineViews` version checks `StartsData()` for null and casts it to `char*` to find the byte offset. The line-ends version passes `from.data() + i` straight in and has no null check. The logic is the same; only the copy step and the pointer handling differ.

I'll pull the loop into one small template. It takes the count, a `std::uint32_t*` to the source items, and a callable `copy(i, n)` that does the actual copying. Both call sites then become a lambda: `to.Append(from, i, i + n)` in one and the vector `insert` in the other. For this to work without a cast, `StartsData()` in `LineViews` must return `std::uint32_t*` instead of `void*`. Then the pointer arithmetic is in whole items, not bytes, and both callers pass the same kind of pointer. I keep the null check inside the helper. An empty `std::vector` may return a null `data()`, so checking for both callers costs nothing and is harmless. I want a callable and not two copies of a step constant, because the slicing and release order is the part that matters for peak memory.

The edge cases stay as they are. A zero count runs no iteration. The last slice is shorter. The swap fast path in `AppendTo` when `to` is empty is unchanged. I should check whether anything else calls `StartsData()` and relied on `void*`. The existing join tests should pass unchanged. A useful test joins partials large enough to span several slices, including one that ends with a short slice, and compares the result with a join done in a single pass.